A few lines in the task-file token reader break the project's formatting style. The `fin` and `fout` branches of `RunChain` wrap their `Fade` calls awkwardly, and the missing-value `Fail` call in `Fade` runs past the line width. They should be laid out as the formatter would lay them out, so formatting checks stay quiet and later changes read cleanly. Behaviour must not change.

In `RunChain`, the `fin` and `fout` checks each put `return Fade(...)` on the same line as the `if`. Some of the member-pointer arguments then spill onto a second line aligned under the open parenthesis, and the break falls in a different place for each. In `Fade`, the guard `if (!HasTokensAfter(1)) Fail(...)` with the "Value missing after %s at end of task file" message sits on one long line that is probably over the width limit. I plan to move each `return Fade(...)` and the `Fail(...)` onto their own indented line under the `if`. Each `Fade` call then fits on one line with all four arguments together.

I am leaving out braces because nearby single-statement ifs, such as the ones that set `matched`, use none. This is whitespace only. The argument order, the `EditEntry` member pointers, the exit code and the message text stay exactly as they are, and so does the control flow. Existing tests need no new cases. A clean formatter run over the file is the useful check. Other files are being reformatted and changed at the same time, and their behavioural edits need their own review.